Several test sources do not match what the project's formatter produces. In the block table, entries that are too long for one line have their fields packed unevenly across lines, and one trailing comment on a struct field is not aligned with its neighbour. Other test files have the same kind of drift. As a result, running the formatter rewrites these files, which mixes layout noise into real edits and probably trips any format check. The test files should be laid out exactly as the formatter wants, with every test, expected string and byte value left unchanged.

In `BlockCase` the trailing comments on `averageTime` and `blockSum` are not aligned: both have two spaces before the `//`, so the first comment starts one column to the left of the second. In `kBlocks`, an entry that fits within the line limit sits on one line, such as "ReportOfSensor3WithFourFrames". The longer entries are split unevenly. The name, the report flag and the sensor character share a line. The sample list either gets its own line or joins that first line. The average time and block sum trail it on the same line. This is not what the formatter settles on, so every run of it churns the file.

The cause is layout, not behaviour. Once a braced initializer has to break, the formatter puts each top-level element on its own line rather than bin-packing them, and it aligns consecutive trailing comments. I want the file to be a fixed point of the formatter, so I take its output as it is. I won't hand-tune a different layout, and I won't wrap the tables in format-off markers. Markers would hide the tables from future formatting and leave the team with two styles. Changing the formatter configuration to accept the current packing would reach across the whole project, which is more than this needs.

The main thing to watch is that nothing meaningful moves. Each `onDisk` string is built from adjacent literals with exact `\r\n` sequences and column padding such as "FROM   1 TO   0:". Breaking lines between initializer elements does not touch those literals, and the concatenation stays the same. The sample byte lists, including the empty one in "SweepWithNoSamples", must keep the same values in the same order. The same goes for the signed `-1` block sum and the `255` average time. The comments that explain each case stay attached above their entries. Entries that already fit on one line stay as they are.

The other test files need the same pass. The single-frame save table gets one field per line for its long entries, and its `Case` struct comments get realigned. A multi-line string initializer moves onto its own continuation line. The short import helper collapses onto one line, and long vectors and concatenations in the headless run and import tables wrap. All of this is the same whitespace normalisation, and it belongs in this one change so the whole test tree becomes formatter-clean together.

No new test is needed, because behaviour does not change. The existing parameterised tests over `kBlocks` and the other tables are the check. They should build and pass with the same case names and expectations as before. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is the property this work should pin down.